The billing rule for each project (VOB/C or standard) is going to be kept in a hidden file inside the project folder. That file, its lock and temporary files from saving, and other dot-files must never appear as rooms in the room list. Dot-folders must not appear as projects, and users must not be able to create a project whose name starts with a dot. The rejection message should say why.

Today ProjektListe lists every non-link directory under the root, hidden ones included, because the entry filter asks for QDir::Hidden. ProjektAnlegen only checks NameZulaessig, so ".Haus" can be created. ZazorenListe skips only directories and whatever SpeicherRest matches. Leading-dot files such as ".projekt.ini", its ".lock" sibling, a random-suffix temp copy or a hidden ".0050#A.skz" would show up as rooms. Once the billing rule lives in a file inside the project folder, this clutter appears in every project whose rule has been saved. My rule is that a leading dot means "not user data". I don't want a list of specific file names, because the saving machinery leaves more than one pattern. I will keep the Hidden filter and check the first character myself, so the check does not depend on how each platform defines "hidden".

For consistency I add ProjektNameZulaessig, which is NameZulaessig plus the ban on a leading dot. If a project name the list can never show were allowed, the user would create an invisible project. ProjektAnlegen will use it. The on-screen keyboard path probably needs to use it too, and ProjektNameAbgelehnt gets a sentence about the dot. A dot in the middle, as in "Haus.alt", must still be accepted. The tests will create a ".versteckt" folder and check that it is not listed. They will check that ".Haus" is refused both by ProjektAnlegen and by the name check. They will also write the ini, lock, temp and hidden sketch files into a project and check that ZazorenListe leaves them out.